Menu items cannot carry a status message. While the user points at an item, the status bar of the window that holds the menu should show a short description of what the item does. When the mouse moves to an item with no message, or the menu closes, the bar should go back to its default text. This should work for items in submenus and for pop-up menus shown over a window. It should also work for menus attached to MDI child windows, not only to a top-level window. Without it, the status bar that programs rely on to explain commands stays silent during menu browsing.

Today a TMenuItem knows its impl, its submenu and its action, and nothing else. It does not know which menu holds it. A TMenu keeps its items in items_ but knows neither the window it is attached to nor its parent menu. attachTo takes a TWindow only. Items are pushed into items_ directly in three places: add, addMenu and separator. So when an item is hovered there is no way to get from the item to a window and its status bar. The other headers now give TWindowBase a msgBar and a showStatus entry point, so the missing piece is the chain from item to window.

I'll store the message on the item. It is set through a new message field in MenuItemOptions and an optional message argument to addMenu. Each item gets a back-pointer to its menu, and each submenu gets a parentMenu_. All three insertion paths should go through one helper, keep, which sets those pointers, so no path can forget them. A menu gets owner_. Then statusWindow() walks up parentMenu_ until it finds an owner, so nested submenus resolve to the bar's window without copying the owner into every level.

attachTo widens to TWindowBase so an MDI child can host a menu too. activate(..., over) should probably record `over` as the owner for pop-ups; I still need to check that in the source. On QAction::hovered I call showStatus with the item's message, which may be empty. Sending an empty string, rather than skipping, is what brings the default message back for items with no text. On the menu's aboutToHide I also call showStatus with an empty string. A menu with no owner anywhere up the chain does nothing. Separators go through keep as well, although they are never hovered.

A public hover() lets tests and callers simulate pointing at an item. Tests should cover these cases:
- Hovering an item shows its message in the TMsgBar.
- Hovering an item without a message restores the default.
- A submenu item reports to the top menu's window.
- A pop-up uses the window passed to activate.
- Closing the menu resets the bar.
- A menu with no window does nothing.